The shell has two ways to run out of memory before it reports anything useful. A recursion that never ends keeps nesting calls until the whole memory block is used up, which can take a long time and a lot of memory. Standard input with no line end keeps being read into memory with no bound. I want runaway recursion to stop early with an error, and I want the nesting limit to be settable through the RVO_MAX_CALL_DEPTH environment variable. I want endless input to stop at a fixed size. Size variables that are malformed should be rejected, and the "too large" messages should read the same way.

Today `ReadInputLine` loops until it sees a newline or the end of input, appending every byte. The caller only compares `line.size()` with `SourceLimit()` after the line is complete. A stream with no newline therefore grows the string with no bound. The limit itself is `min(gBlock.limit(), INT32_MAX)`, which is close to 2 GiB on a large block, so it does not protect against much even when the check runs. On the engine side, the only brake on recursion is the block. A runaway function keeps pushing frames until growth fails.

For input, I cap the source limit at a fixed 64 MiB, still no more than the block limit, because source is compiled inside the block. I considered making the cap a percentage of the block. A fixed cap is easier to explain, and it matches the default block size. I change the reading loop to keep going only while `line->size() <= SourceLimit()`. That way it stops one byte past the limit and returns true. The caller's existing size check then rejects the line, so that check does not need to move. The interactive path returns `kOutOfRangeArg` as before, and `RunLines` returns `kExitError` as before. Both now print the same message through one helper, which names standard input and gives the byte count. I reword the file-too-large message in the same style.

For recursion, the engine gains `SetCallDepthLimit` and a default of 100,000 frames. A call past the limit fails with status 13, whatever room the block still has. The host reads `RVO_MAX_CALL_DEPTH` and applies it right after the growth callback is installed. It bounds the value from 1 to the largest block divided by 88, because a frame needs at least an 88-byte header, so no block can hold a deeper stack. I check the value before the block is reserved, the same way the block-size variables are checked. A bad value prints a message and exits with 2 rather than being clamped silently. The cast to `int32_t` is safe because the upper bound is well below `INT32_MAX`.

The environment parsing currently uses `strtoull` alone. That accepts leading spaces and a plus sign, wraps a minus sign into a huge number, and saturates on overflow without complaint. A huge value is probably caught by the range check, but "-0" or " 64" slip through. I split the parsing into a generic `CountFromEnvironment`. It clears `errno` first, rejects overflow, and requires the first character to be a digit. `BytesFromEnvironment` keeps rounding down to whole 8-byte cells on top of it. The call depth must not be rounded that way, which is why the two are split.

The engine side also has to change. The context header needs the limit field, initialised to the default, and the call path has to count frames against it. Those pieces belong to the engine files. The user-facing docs for the variable probably need an entry as well.

Tests should pin down these cases:
- A line far longer than 64 MiB, fed with no newline, ends with the new message and an error status, and memory stays bounded.
- A line of exactly the limit still evaluates.
- `RVO_MAX_CALL_DEPTH` set to 0, "abc", " 5", "+5", "-1", or one more than the maximum exits with 2.
- A small value such as 10 makes a deeper recursion fail with the stack-overflow identifier.
- With the variable unset, a recursion of a few thousand calls still succeeds.